Saving macros to their file currently happens while the macro store lock is held. If another program (a backup, sync or scanning tool) has a handle open on the file, the save waits with that lock held, and other work such as the step download stalls. The file should still be saved, but that wait should happen after the lock is released.

SaveMacroToFile and SaveAllMacrosToFile take g_macroStoreLock in an inner scope and do the rewrite inside it. The rewrite's final step replaces the file. When the file is held that step retries with sleeps, so the macro store stays locked for the whole wait. The settings saves and the device apply path get the same treatment: they use the AfterLocks guard to defer that final move until the locks are gone. Here I declare a const AfterLocks before the lock_guard scope. Locals are destroyed in reverse order, so the lock drops first and the pending move runs afterwards.

I do not restructure each function to stage the file and move it by hand. The guard keeps the deferral in one place. It also composes with callers such as GroupChangeSection that already hold an outer AfterLocks. The `written` flag and any failure message still need a look, because the move now finishes only after the guard is gone. A test should hold the macro file, run a save, and check three things: the save goes through once the file is released, the macro lock was free during the wait, and a staged copy acts as the file until it is moved into place.